Two WorldLayout tests each build the same test level by hand. The level has a flat plate mesh with four corners, registered as static mesh 5, and box rooms whose placements point at that mesh. The only differences are how many rooms there are and how many plates each room holds. The copied setup makes the tests longer than they need to be, and it lets the two copies drift apart without anyone noticing. I want the shared level built in one place, with both tests saying only how many rooms and plates they need. The assertions in both tests should stay exactly as they are.

Right now both WorldLayout tests start from PagedLevel() and build their own plate. It is one rectangle over the vertices (0,0,0), (100,0,0), (100,0,100) and (0,0,100), registered through StaticMeshRecord(5, ...). Each test then makes a BoxRoom and pushes static placements into it. The budget test pushes ten placements spaced 100 units apart along x and uses one room. The buffer-size test pushes a single placement at the origin and copies the room twice. Nothing else in the setup differs, so the duplication comes down to two numbers.

I'll move the setup into a helper in the anonymous namespace that takes the room count and the plates per room and returns the level. The placements keep the loop form with an x of 100 * k. When plates is 1, that gives the origin placement the buffer test uses now, so that test's input does not change. For the rooms I'll use assign on level.rooms, copying MakeRoom(room) `rooms` times, with a static_cast to std::size_t for the count. I could have made each test tweak a shared default level afterwards, but that would bring back per-test mutation, and passing two counts reads more clearly. A comment on the helper will say what it builds: box rooms, each holding placements of the four-vertex plate as static mesh 5.

On edge cases, the helper trusts its callers to pass non-negative counts, which fits test code. One detail needs care. The budget test colours the plate rectangle kBlue, and the buffer test spelled the same colour the same way, so the helper has to use kBlue too. Otherwise the geometry the assertions depend on would shift.

The tests should pin down the same things they do now. The budget test should still see ten statics loaded from PlatedLevel(1, 10). The buffer test should still see two statics from PlatedLevel(2, 1), and its remaining assertions about vertex budgets should hold without edits. That shows the refactor changed no input. The removal of ClassCounts in the other file looks unrelated to this test's setup, so nothing here depends on it.